The convert dialog handles only one file at a time. To convert a batch, the user has to pick each file, press Convert, wait for it to finish, and start again. What is wanted is to choose several files at once, from the open dialog, the command line or by dropping them on the dialog, and have them convert one after another, each to its proposed output name. The dialog should show "file k of n". A broken file should not stop the batch: it is noted and reported when the run ends. A stop should ask whether to drop the files still waiting. The newer MP4, MKV and WebM targets should also name themselves when they fail to start.

Today convertClicked does everything in one pass for a single input/output pair. It confirms replacing the output, opens the file with OpenFile, and picks the engine call by hand: 100 for AVI, 101 for DivX, otherwise SetMpegMode followed by ConvertToMpeg. It then either shows an error or enters Converting. There is no notion of a second file, and a refusal always becomes a message box. Any mode above 101 would be sent down the MPEG path and would report "error convert to mpeg" on failure, which is wrong for the 200-range targets.

I plan to split the open-and-start part out into startEngine, which returns whether the engine is now converting. Mode dispatch moves to a shared startEngineConversion next to the mode definitions, so the dialog stops duplicating the table. The failure message is chosen from the ENCODERY_MODE_* constants, with new MP4, MKV and WebM entries. While a queue runs, startEngine does not show a message. It records NotOpened or NotStarted in the ConversionQueue and returns false, and startNextInQueue loops on to the next entry. That keeps one broken file from halting the batch, and it matches the wish to report everything at the end through showQueueReport.

The queue itself lives in ConversionQueue. The dialog only drives it. setMode forwards the mode so proposed output names follow the target. setFiles either replaces the queue and shows the first entry, or appends when a run is already going. addFiles is for drops: it joins the files still waiting, or makes a new queue when nothing waits. inputEdited clears a multi-file queue, because typing a path means the user wants that one file. Pressing Convert with several files calls startQueue. That step rewinds the queue if it has already run fully, and asks once about all existing outputs through askReplaceOutputs, instead of asking file by file.

The end of each file comes through showReport. When a queue runs, any terminal report (value -1, a refused answer, or 100) records Failed, Stopped or Converted and moves on. The tricky part is stopping. Cancel sets StopRequested and, if files wait, asks askDropWaiting. That question is modal, and a modal question runs its own event loop, so the engine's final report can arrive while the question is still open. If that happens I set fileEndedWhileAsking_ and defer, letting goOnWithQueue run once the answer is known, so a "drop" answer is honoured. A second click before the engine has acknowledged the stop could start the next file, since starting a file stops the older conversion. I only allow that when files remain and the user did not choose to drop them. Otherwise I just restore the percent text. releaseEngine also has to close out a running queue: it marks the current file Stopped and drops the rest, so a reopened dialog starts clean. resetForShow clears the queue and its label.

Single-file behaviour should stay as it was. Confirmation, the OpenRefused message, and clearing confirmedOutput_ only after a successful start are all kept for the non-queue path.

Tests should pin down several things: the start-failure text for modes 200, 201 and 202; the dispatch for the new modes; and a three-file queue where the middle file is either unreadable or fails with -1, in which case the other two still convert, "file k of n" advances, and the report lists the broken one. They should also cover a stop with its answer, a report that lands while that question is open, and releasing mid-queue.